When I align a selection again, events just outside the piece are lost. The old-copy cleanup removes every event with a placed label that touches the aligned audio. That includes an <a/> or a full stop sitting exactly on the audio's edge, which is often the markup of the neighbouring script, and events that only reach past the edge. Only genuine old copies of what the run placed should go. Events reaching past the edges should stay. An event on an edge should go only when it is the one the run actually re-placed. The EventOldCopies test should describe this.

Today `erase_old_copies` collects the labels of the placed markers. It then removes every event before the end of the range that `overlaps_range` the aligned audio and carries one of those labels. With a placed `<a>` inside the range, the old copies test expects that `<a>` on the start edge, the `<a>` on the end edge, and the `<a>` that starts inside and runs to 320 all disappear. A `<wave>` spanning far past the range goes whenever a `<wave>` is placed. That is the cause: overlap is the test, so neighbours of the piece are treated as old copies. Those are the script markup beside the selection, such as the preceding `<a/>` or the previous sentence's full stop.

Simply excluding edge events would be wrong the other way. An event the run places at the very start of its piece would then leave its old copy duplicated beside it. So I only consider events lying fully within the range with a placed label. Interior ones always go. One on an edge (start equal to s or end equal to e) goes only if, among the same-label events within the range, it is the nearest by start to some placed event. Ties keep the first found, because the comparison is strict. Each placed event picks its own nearest, so two placed events can remove both edges.

The test data therefore needs an interior `<a>` at 180–220 and an interior `<wave>` at 120–140. The cases imply the aligned audio probably runs from 100 to 300. I pin down several cases. A placed `<a>` at 200 takes only the interior `<a>`; both edge ones and the one reaching to 320 stay. One at 295 also takes the edge `<a>` at 300. Placed events at 105 and 295 take both edges. A placed `<wave>` removes only the contained `<wave>` and keeps the one spanning 150–400. The caller side also has to pass only what the run itself placed, so a failed piece's markers don't count as placed.